The test helpers can start only one copy of the program at a time and wait for it alone. We now also ship an id3sniff-batch program, and its tests need its path. We also want to check what happens when several runs write to the same standard output and error at once, for example whether lines from different runs stay whole. The harness should start any number of runs together on shared output and error, collect everything they write, and report one useful exit status. A run that hangs should not leave other processes behind.

Right now RunTool sets up an error pipe and, depending on the options, either an output pipe or /dev/full for the child's standard output. It forks once, and ExecChild runs in the child. The parent closes its copies of the write ends and hands the read ends to Drain along with that one pid. On a poll timeout, Drain kills that pid and throws "id3sniff did not finish in time". Afterwards RunTool waits for the child, turns its exit into run.status, and throws if the status is kSetupFailed. Everything assumes a single child.

I don't want a second copy of the pipe and fd setup for the multi-run case, so I'll generalise it. A new RunTogether takes a list of argument lists, and RunTool becomes a call to it with one list. The output and error pipes are created once, and every fork inherits the same child_out and err_pipe[1]. That shared writing is exactly the situation the tests are meant to exercise. The parent must close its write ends only after the last fork. Otherwise the read ends reach end of input too early, or never. Drain then sees end of input only once every child has exited.

Drain gets the whole vector of pids. On timeout it kills each one, so a stalled run cannot keep the others, or itself, alive after the throw. The message becomes "the program did not finish in time", because the hung binary may be the batch tool and not id3sniff. After draining I wait for each child in the order the runs were given. If any child reports kSetupFailed, that still throws. The combined status is the first non-zero one in that order. It is not the first in completion order, so results stay deterministic. With a single run this gives the same status RunTool returns today.

I'll add BatchPath next to ToolPath, returning the ID3SNIFF_BATCH_BINARY define. That define must exist in the build, and it still needs a look how ExecChild chooses which binary to run. The header gets the declarations and a comment stating the shared-output and first-non-zero contract. Separately, the batch program's lines can come from concurrent writers. The LineWriter change, which streams bytes straight to the FILE and flushes at each newline, and moving StallingFifo into a shared test header so batch tests can reuse it, belong with this change.

Tests should pin down the following. Two runs together produce both reports on the shared output. The status is 0 only when every run returns 0, and otherwise it is the first non-zero status in list order. A single-run RunTool behaves exactly as before. A run that stalls on a FIFO triggers the timeout, and no child is left running afterwards.